The tool reads every file twice: once to decide its line-ending kind and again to count its line ends. It also misjudges two common kinds of text. JIS-coded Japanese text is reported as containing control characters because of its ESC sequences. UTF-16 text is counted byte by byte, so its zero bytes look like NULs and its line ends are miscounted. I want one read per file that gives both the kind and the counts, and handles JIS escapes and UTF-16 correctly. Cancellation and a file changing while it is read should each give a clear reason.

Today `CountLineEndingsInFile` opens the file, wraps it in a `platform::ByteReader` and runs `CountLineEndings` to the end. Detection opens the same file again, through a reader capped at `ScanLimit + 2` bytes. So every examined file is opened twice and its start is read twice. The counter treats the file as plain bytes. `CountChunk` has no branches and vectorises well, but it folds ESC into `IsOtherControl`, so any JIS-coded text sets `control`. UTF-16 is never considered at all: an ASCII line in UTF-16 is full of zero bytes, which sets `nul` and blocks conversion, and its line ends are 16-bit code units that byte-wise counting gets wrong.

My plan is to turn the counter into an object that is fed pieces, `LineEndingCounter`, built for a given encoding. A new `ExamineFile` opens the file once, reads it in 1 MiB pieces from a page buffer, and feeds each piece both to the kind scanner and to the counter. The scanner's verdict is passed to `on_verdict` as soon as it is known, so callers can act on it before the count finishes. The encoding is decided from a first read of at least 2 bytes. Cancellation moves from a progress-observer callback to a `std::stop_token` that is checked once per piece. I drop the old shape of a reader handing out chunks because the reader hides the buffer, and two consumers need to see the same bytes.

For byte text I keep the vectorised loop but split ESC into its own `escape` flag, so the loop stays branch-free. Only when a piece has a control byte, an ESC, or a pending escape does the slower `FindControl` walk it. That walk asks `OpensDesignation` whether each ESC starts a JIS designation. The awkward case is an ESC too near the end of a piece to decide. I keep its offset and up to four bytes in `escape_`, and finish the decision with the next piece. If the file ends with such an ESC still open, `Finish` reports it at its own offset. `ControlAt` also clears any pending escape, so nothing is reported twice.

For UTF-16 I use a plain loop over code units. A unit split between pieces keeps its first byte in `half_`, and its offset is the running byte count minus one. A CR LF pair split between pieces is still counted once in both modes, using `cr_before_`. NUL and control offsets stay in bytes, as the header says.

After the count, `ExamineFile` compares `counts.bytes` with the size recorded at open. A mismatch is reported as `kChangedWhileRead`. It also asks `ChangedSinceOpened`, so the count cannot describe a file that moved underneath it. Failures now carry a `platform::Reason` as well as a `Status`. `LineEndingCounts::AllOf` gives callers one question for whether every line end is of a given kind. Conversion and the header need to follow. The old `ByteReader` entry points go away, and the callers of both `CountLineEndingsInFile` and `DetectLineEndings` probably need a look.

Tests should cover the following:
- JIS text with ESC designations leaves `control` false, while a bare ESC is reported at its offset.
- An ESC designation is split at every position across two pieces.
- An ESC appears as the final byte of the file.
- UTF-16LE and UTF-16BE text gives the correct CR LF, LF and CR counts, with a unit split across pieces.
- A NUL code unit in UTF-16 is reported at the right byte offset.
- A CR LF pair is split across pieces.
- An empty file is handled.
- A stop request gives `Cancelled`.
- A size mismatch gives `SourceReadFailed` with the changed reason.